The Option dialog opens only four of its pages: General, data sync, NVR sync and HT NVR sync. The buttons for AI event publishing, server status publishing, alarm output publishing and the Vuzor Metro event receivers lead nowhere. Users who depend on those settings cannot view or edit them. Each of these pages should open, show its saved rows and take edits the same way the existing job pages do. The Metro receivers page appears only when the page settings turn it on. Its fields should stay greyed out until its enable box is ticked.

Right now `CDlgOptionMain::MakePage` builds pages 1, 2, 3 and 6 and returns nullptr for everything else. Pages 4, 5, 7 and 8 are therefore dead ends in the dialog. The dialog test reflects this: its picture test walks only the page list {1, 2, 3, 6}. I am porting the four missing pages: AI event, server status, alarm output and Vuzor Metro event. Each gets a case in `MakePage`. The dialog-level tests need to exercise them through the real window, not only through the page fixtures.

Three of the new pages are ordinary job lists: a target URL, a login, sometimes a period or a kind. They fit the parameterised job-list tests, so I add cases there for AI event, server status and alarm output. The required-field entries now need to carry their prompt text, not just the field id. The alarm output channel is refused with an integer prompt ("t62"), unlike the "t31" every other field uses. The channel check also fires before the URL check, so page order matters there too. Because of this the existing cases change from bare ids to (id, message) pairs.

The Metro receivers page is different. It has an enable check box and a port, and each receiver holds a list of target sites. Its list and target fields should be enabled only while the box is ticked. That behaviour is what this dialog test should pin down through real clicks. The page also seems to be hidden unless the local page settings say so. The tests therefore write a settings file first, with a `VuzorMetroEvent` setting of value 1 in category 0, and only then open the dialog. Without that file, clicking page button 8 probably would not show a page at all.

The new test covers the state on open with no stored receivers: the box is unchecked and the port edit reads "10002". The target URL edit and the list are disabled, but the box itself stays enabled. This matters because disabling everything on the page would leave the user stuck. Then I click the box and check three things: it becomes checked, the target URL edit is enabled, and the Add button is enabled. I look the box up through `page->field(CDlgOptionVuzorMetroEvent::kEnable)` and cast it to QCheckBox. I click at x = 5, halfway down the box. A click in the centre of a wide check box may land on label text, and on some styles that does not toggle it. Using the page's own field constants keeps the test tied to the page's ids rather than to magic numbers.

The picture test should now cover every page from 1 to 8. That needs sample data for the new keys, or the lists would render empty and review would show nothing. I set one row each for `AIEventPubItems`, `ServerStatusPubItems` and `AlarmOutputPublisherItems`. For `DMEventReceiverItems` I use an enabled receiver with a nested `TargetSites` array, so the nested format is loaded. The same page-settings file has to be written here too, or page 8 will not be visible and the loop's visibility assertion will fail. The loop still skips the list checks for pages that have no list.

Elsewhere, data sync moves onto a shared kind-plus-target base, since server status and alarm output have the same shape. The NVR target page exposes its `Item` alias publicly so derived pages can use it. The `GetListGroup` hook on `CDlgOptionPage` goes away. I need to confirm nothing still overrides or calls it before the build settles.